The headless renderer writes its text-mode pictures to PNG through libpng, using zlib's general-purpose deflate at level 7 with no row filter. These pictures are long runs of a few colours with whole pixel rows repeating, and that general compressor leaves size on the table. We want smaller PNG files that any viewer still reads, written with the same bounded memory for a piece of any height. Write errors must still be reported with the path and the reason. Dropping the libpng dependency from this host would be welcome too.

Today write_png opens the file and sets up a libpng write struct, guarding it with setjmp. It raises the user limits so tall pieces pass, sets a 4-bit palette IHDR and the 16 VGA colours, and forces PNG_FILTER_NONE at kZlibLevel 7. Then it feeds one scanline at a time from pack_scanline into png_write_row. Memory stays at the cells plus one line, which is a property I have to keep. The ceiling is the compressor. zlib's matcher knows nothing about the shape of the data: a cell is 4 bytes of a scanline, a text row is font_height lines, and repeats sit exactly a line or a text row back.

I plan to write my own deflate that knows this structure, RowDeflater in png_deflate. It takes the row stride and the font height so it can look for matches a whole line or text row back. Its header comments describe hashing 8 bytes at cell starts, a byte-level hash chain and lazy matching. It builds its own dynamic Huffman blocks of kBlockSymbols symbols. If I keep libpng, I can't hand it a stream I compressed myself without fighting its API. The PNG container is small enough to write directly: the signature, then IHDR, PLTE, IDAT and IEND chunks, each with a big-endian length and a CRC-32 over the type and data. zlib stays, but only for crc32, plus whatever png_deflate needs from it, since that file includes zlib.h too. Because libpng goes away, setjmp and the user-limit workaround go with it.

The pixel data changes shape slightly. PNG expects a filter byte before each scanline, which libpng used to add. So I build a whole text row at a time into a vector of font_height lines of 1 + kCols*4 bytes. Each line starts with a zero byte and pack_scanline fills the rest from offset 1. The deflater gets the whole text row at once, which makes the row-back matches visible. Memory is now the cells, one text row and the compressor's buffers, still independent of height. IHDR byte 11 stays 0, the only filter method PNG defines; each row just says None. I can memcpy the palette straight from kVgaPalette, but only if it is a contiguous 16×3 array of uint8_t. I need to confirm that in its declaration.

Output must stay bounded as well. After each text row, once the deflater's output reaches kIdatBytes, I emit it as an IDAT chunk and clear it. After finish I write the remainder as a last IDAT, even if it is short. Decoders concatenate IDAT data, so splitting at arbitrary points is fine. Whether the deflater puts out the zlib header and Adler-32 trailer itself needs checking against its implementation, because IDAT has to carry a zlib stream and not raw deflate.

Error handling used to ride on libpng's longjmp. Now fwrite failures are silent until the end, so I check ferror before fclose and save errno, reporting the saved value if the stream failed and fclose's errno otherwise. The existing guard on rows * font_height fitting 32 bits stays ahead of all this.

For tests, the strongest check is round-trip decoding. Inflate the IDAT stream with zlib and compare it against filter bytes plus pack_scanline output for a few screens, including a tall one that spans several IDAT chunks and pieces with blink and repeated rows. A standard PNG reader should also accept the file and its CRCs. Size checks against the benchmark art belong in bench, not in unit tests.